The WAV loader and validator only understand classic RIFF files. A file starting with RF64 or BW64 is rejected as "not a WAVE file". Its chunks are never walked. Any 0xFFFFFFFF size field is read as a literal 4 GiB size, which leads to spurious "chunk size exceeds the file" reports.

Large broadcast recordings are routinely written as RF64/BW64, so these files need to load. Their real 64-bit sizes should come from the ds64 chunk. The validator should check them properly and flag a missing or misplaced ds64 chunk, or a size that ds64 does not supply.

Today LoadNode treats only chunks named RIFF as containers. Everything else is a leaf whose FSize is the raw 32-bit field. A top-level RF64 form is therefore loaded as a single leaf, with no form type read and no children. The extent check compares FOffset + FSize + 8 against the stream size, and with a 0xFFFFFFFF size it almost always fails. IsWAVEFile only accepts RIFF....WAVE, so these files are turned away before loading even starts. The validator then reports 207, because the first subchunk is not RIFF.

RF64/BW64 only mean something as the outermost form, so I make them containers only when FOwner->FOwner is null. Deeper down, a chunk that happens to be named RF64 stays an ordinary chunk. Matching the name at any depth looks simpler, but it would let crafted nesting change how sizes are interpreted. Inside such a form, a size field of 0xFFFFFFFF has to be replaced. The form's own size comes from riffSize, data's from dataSize, and any other chunk's from the ds64 table by id.

I keep FSize as the size actually in use and add a FSizeSource tag (Field, Ds64, Unresolved). That lets the validator tell what happened without the loader re-reading the headers. A resolved 64-bit size is capped at MAX_CHUNK_SIZE (2^60), so no offset-plus-size sum can overflow int64.

The main ordering problem is that the form's own 0xFFFFFFFF size is known only after ds64, its first child, has been read. So when the form's field is the sentinel, I mark it Unresolved and defer its extent check. Once the loop reaches ds64 I resolve the size and run CheckExtent then. The loop needs its own bookkeeping, a consumed counter alongside remaining, because the form's size can change mid-walk. If ds64 is missing, or lacks an entry for some chunk, the size stays Unresolved and I keep the field value as a fallback. The size fields are unsigned, so the literal 4294967295 remains what an unresolved size holds. Children are passed formSizes plus an inForm64 flag. LoadLeafRecord also takes inForm64, because it decodes the ds64 payload into Fds64, and probably only inside such a form.

In the validator, ValidateWAV must accept either form name. ValidateRIFFChunk also needs the file size so that Validate64BitForm can compare sizes against it. dataSize becomes int64_t: in a RIFF form I keep the 32-bit truncation, while in an RF64 form the full FSize is used for the byte-rate comparisons. Validate64BitForm reports 229 when ds64 is absent or not first, and 230 for any Unresolved size, whether on the form or on a child. IsWAVEFile's documented contract widens to RF64 and BW64 as well, and its implementation still needs updating to match.

Tests need builders for these files: an Append64 helper, an Rf64 wrapper with a sentinel size, a Ds64 payload builder with an optional table and an overridable table length, and a head generator for sparse big files. They should pin down several cases:
- a data chunk larger than 4 GiB resolves through dataSize with no 204 report;
- a non-data chunk resolves through the table;
- a missing ds64, or one that is not first, yields 229;
- a sentinel with no matching entry yields 230 and an Unresolved source;
- a table length that lies about the entries does not crash the loader;
- a nested RF64 chunk stays a leaf;
- BW64 behaves exactly like RF64.